Several device test files each define their own copy of the same output-buffer sentinel value, guard length and counting-bytes helper, and one file names that helper differently. These copies should live in one shared place, so the test files stay consistent and a change to the helper happens once.

Each group test file, including this one for group 18, defines its own kSentinel (0xEE), kGuard (16) and a counting(n, first) helper built on std::iota. That is the only reason it includes <numeric>. The UART tests also carry a local concat(head, tail), and the system tests have the same helper under the name iota_bytes. The copies are identical and can only drift apart. All these files already include the library fixture header. I will move the two constants and counting into that header as inline definitions in kmt::testing, together with <cstddef>, <cstdint> and <numeric>. A shared header cannot take plain non-inline definitions without breaking the one-definition rule.

In this file I then drop the local constant definitions, the local counting and the <numeric> include. The words helper stays. I considered leaving per-file copies, but those would probably collide with the header's kmt::testing names through ambiguous lookup. The system tests switch to counting. The UART tests move to a shared concat that takes a list of parts, and it sizes its vector up front to avoid a false GCC 12 warning. For checking, this file's tests need to build and pass unchanged. counting wraps at 256, and its behaviour must stay identical in every file.